Undoing the last save reloads the folder and drops the selection. The user then has to find and reselect the rows they were working on. The rows selected before the undo should stay selected after it. That includes a file the undo renamed back to its old name, so the next action applies to the same files.

Today OnUndoLastSave restores the files, may remove the journal entry, and then calls LoadCurrentFolder(summary). The reload rebuilds the table, so whatever was selected is gone. Reload and the save-all reload are being given the same treatment: take SelectedFileKeys before loading, and if LoadCurrentFolder returns true, reselect those rows with SelectRowsOfKeys. Undo needs one more step. A saved rename that the undo reverses changes the file's key. The key captured from the current rows is the post-save name, but after the reload the row sits under the old name.

So I map each journal file that has a non-empty strOldPath from RowKeyOf(strPath) to RowKeyOf(strOldPath). I translate a selected key only when the CRestoredFile result for that path is Restored. A file that was left alone or failed keeps its saved name, so its key must stay as it is. This needs std::map and std::set. A test should select a renamed file and an unrenamed one, undo, and check that both are reselected under their current names. It should also check that a rename the undo did not restore keeps its key.